The board can only run the launcher in a sandbox, either the host build or the ARM builds under qemu-arm. We want a "goggles" target that boots the emulated goggles and runs the release's static launcher there. That way scenarios and the front end can exercise what actually ships.

Today Board::start makes the work directory and the files, then opens an info pipe and launches the bwrap sandbox command for artefacts_for(target_). Board::stop treats the board as having run only when bwrap_pid_ is positive. A goggles target has no sandbox, no init pid and no bwrap process. The start path has to branch right after make_files, because the state file and the device files in the work directory are still wanted. On the goggles branch it hands off to a start_goggles routine and returns before any pipe or sandbox command is made. Putting goggles into sandbox_command instead would not fit: it builds a bwrap command, while the goggles boot a kernel.

In stop, the check for "ran" must also count a live goggles machine. Resetting the goggles_ pointer there shuts the machine down, and the bwrap kill path is left untouched for the sandbox targets. The header needs the goggles machine type, a new Target value and the start_goggles declaration. A test should check that stop after a goggles start counts as a run, and that a second stop is harmless.